When one server reply writes the same guest leg more than once, for example moving it to one room and then on to another, the sync merge gets the rooms' nights wrong. It keeps a night-fitting note for every row rather than for the leg. Nights end up fitted to a room the leg no longer holds, and a room can keep nights that belong to no leg. Each leg should end the reply with its own nights in the room where it finally sits, and no room should keep orphaned nights.

Today both keptGuestNights and noteGuestNights append a RoomNights entry (booking, room, rates) to m_nightsToMerge for each row they handle. placeNights later fits each entry's room to its stay. If a leg appears twice in one reply, it gets two entries: one for the room it passed through and one for the room it ends in. The stale entry fits nights to a room the leg has left, so that room is left holding nights for no leg, or another leg's room is disturbed.

The leg, not the row, should own the entry. I'll route both callers through a small helper, noteRoomNights, that keys a QHash from local leg to the entry's index in m_nightsToMerge. A repeated leg overwrites its entry in place, and a new one is appended and indexed. I keep the list rather than turning it into a hash because placeNights works through the list, and overwriting in place keeps the first-seen position. The index hash must be cleared alongside the other per-reply state in applyServerUpdates. The struct also needs a forward declaration before the helper's declaration in the header.

The test should cover a leg moved on by its second row, a leg moved back to its starting room, and three legs turned round, listed in either order. It should check the final rooms, the per-room prices, and that no nights are left without a leg. The refusal list should also stay empty.